Two UI test files each carry their own identical helper that answers the region picker dialog with a county of a given city. The copies already drift in their comments, and a fix to one will not reach the other. The tests that drive the publish form should share one definition, so the picker can be scripted the same way everywhere.

This test file defines a file-local pick_county(city, county). It queues a handler through ui_test::when_modal_shown, casts the modal to ui::TFrm_search_address, calls goto_city, then clicks the visible TSpeedButton in "GroupBox3" whose text matches the county. If no button matches, it records ADD_FAILURE and rejects the picker. The publish-form test file has a copy with the same body, so if the picker's layout or button names change, both copies have to be updated together.

I'll move the helper into a shared test header, region_picker.h, inside the ui_test namespace, next to when_modal_shown and child. In both test files I'll include it and switch the calls to ui_test::pick_county. The behaviour has to stay exactly the same: the callback still runs from the modal-shown hook, it still matches only visible buttons by exact text, and a missing county still fails the test and rejects the dialog instead of leaving it hanging. The header probably needs gtest and the picker headers for ASSERT_NE and the cast. The publish flows that already pick "鼓楼区" in "320100" should still pass and still reach the route dialog. That existing coverage is enough to pin the move down.